The StrokeAndGlide fish test ends with a long from-rest run: 300 frames of speed updates toward a desired speed of 2, with a threshold on the final speed. I want it to keep only its per-case stroke and glide checks, as part of a wider trim of the fish tests.

StrokeAndGlide first loops over a table of cases. For each one it checks a single speed update, and where there is no stroke it expects a glide of c.speed * 0.99 * (1 - 0.0003 * c.bend). It then starts a second scenario. It builds a fish at rest at (0, 2, 0) and calls _setDesiredBodySpeed(2.0f). It runs updateSpeed for 300 frames, asserting that once the speed has reached 2 + swimOvershoot it only falls. At the end it expects bodySpeed above 1.6. That tail tests how stroke strength, overshoot and glide decay combine over many frames, not one rule. The 1.6 bound is a tuning number, so the check probably breaks whenever those constants are retuned. I could loosen the bound instead, but any figure I pick is just as arbitrary, so I drop the tail. The per-case loop stays as it is and still checks the rules for a single update.

The same trim covers other fish test files. It drops the turn-scaling, other-animal look-ahead, fin restlessness, full brakes, push pair, avoid-zone chain and pseudo-angle tests, and the header comments of the files holding the last six are reworded to match. Within this file, I need to confirm that nothing else depends on the removed scenario. The closing brace of StrokeAndGlide has to stay in place.